The source files are no longer formatted consistently, and this file is one of them. An anonymous namespace closes with a bare brace and no label. A conditional initializer and a long message-box call are wrapped in a style that differs from the rest of the code. I want the whole tree to follow one layout: labeled namespace closers, a single long line width, and one way of wrapping calls and switch cases. Behaviour must not change.

In this file the anonymous namespace that holds `grouped` ends with a bare closing brace. Other files end such blocks with `// namespace`, so I will label this one the same way. In `prfFPDOUT`, the `drive` initializer puts the ternary on its own lines under `const std::string drive =`. The question about a partly used floppy breaks after `msgBox(` and hangs its arguments off a four-space indent. The sibling files are being reflowed at the same time. Their short switch cases go one statement per line, and their `msgBox`/`showMessage` signatures are joined onto one line that fits a wider column limit. Their trailing comments drop to a single space before `//`. One include is moved back into alphabetical order. The simplest way to keep all of this consistent is to apply the same formatter rules everywhere rather than fix lines by hand.

The only risk here is a change in meaning. The ternary conditions stay as they are: `driveIndex >= 0`, the size bound, `text::trim`, and the empty-string fallback. The message text still joins `drive` between its two literal parts and keeps the `\r\n`. `MsgIcon::Question`, `MsgButtons::YesNo` and `kCaption` stay in the same order. Nothing new needs a test. The existing tests for the floppy checks and the overwrite prompt should simply pass unchanged. A formatter check run over the tree would keep the style from drifting again.